A window that is docked below another, shown moments earlier but not yet framed by the window manager, is placed and measured as if it had no frame. Its title bar then overlaps the window above or breaks the 4‑pixel gap. Until the window manager frames it, such a window should count with the frame it is about to get.

Right now frame_of computes the margins between frameGeometry and geometry and remembers any non-null result in known_frame. It falls back to known_frame only when the margins are null and the window lacks Qt::WA_WState_Created, meaning it has never been shown. A window that was just shown already has that attribute. But the window manager frames it asynchronously, so for a moment its margins are null. During that window, frame_of reports a zero frame, and anything placed relative to it, or the window itself docked below another, lands as if frameless.

I'm dropping the created-state check. Any null margin now falls back to known_frame. I'm not trying to wait for the frame to arrive or to track per-window state, because the last framed window's frame is what this one will get anyway. One edge case is running without a window manager: nothing is ever framed, known_frame stays empty, and the result is still zero. I also need to update the header comment to say "until the window manager has framed it". A test should pin down that a window which is created but not yet framed reports the last known frame.